The dalvon-db tool can export a table or convert a whole database, but it has no way to tell a user whether a Jet file is structurally sound before they rely on it. I want a `check FILE` command. It should list every problem it finds, and also warnings and anything it could not judge. It should exit non-zero when there are problems or FILE is not a Jet file. Otherwise it should print a short OK summary.

Right now the command table from `commands()` offers only `export` and `convert`, along with whatever sits above them. Each entry carries a name, an argument synopsis, help text, minimum and maximum argument counts, and a handler that takes a `CommandContext` and the argument vector. The structural check itself probably already exists in the Jet store layer as `jet::checkJetFileReport`, declared in `store/jet/jet_check.h`. That header still needs including here, and I should confirm that the report exposes `problems`, `warnings`, `notChecked`, `tables`, `indexes` and `leakedPages`. So the work is mostly plumbing: a new handler following the same pattern as `exportTable`, and a new registry entry with exactly one argument.

Only problems should decide the exit code. Warnings get a "warning: " prefix and unjudged items a "not checked: " prefix, and both are printed without affecting the result. Any problem means a count line and return 1. Otherwise the tool prints "OK:" with the table, index and leaked-page counts. The help text promises exit 1 when FILE is not a Jet file, so I need to check that the report function records that case as a problem rather than throwing. Tests should cover a clean file printing the OK line and returning 0, a damaged file returning 1 with the problem count, and warnings alone still returning 0.